When a host reopens a project, it hands over the saved settings before, with or after the saved notes, and sometimes a good while later. Today a setting that arrives after the notes makes the restore's result stale. The proposals are silently dropped, or they stay marked stale, and the status can sit at "working" forever. A project saved without a phrase also does not come back in its saved state. A restore should end with proposals built from the saved settings, as if it had all arrived at once. Separately, a generation overtaken by an edit that asks for nothing more should still be shown, marked stale, and not hang at "working".

The worker runs a restore or generate job on a snapshot of settings taken at the start, in `job.startRevision`. At the end it compares `revision` with that snapshot. If any change happened meanwhile, it returns without publishing. The status stays at whatever `setParameterValue`/`markChanged` left, which in the generate case is `kStatusWorking`, and nothing further is queued. A restore hits the same trap when the host's saved parameters land while the restore runs. A restore that does finish also has a problem: later parameter changes from the same host restore just mark it dirty.

The root cause is that the code cannot tell a setting that belongs to a restore from a user's edit. I want a window after a `notes` state during which changed settings count as part of the restore. Such a change sets `status` to working and raises a rebuild request, and `takeJob` turns that request into a Restore job. I'll keep this as an atomic `restoreRebuildRequested` that the audio/parameter thread can raise without the mutex. Because of that, `hasRequest` must include it, and the worker must see it on its timed wait rather than through a notify. The window is time-based, `restoreClosesAt` against `restoreSettleTime`. It is closed by the worker under `stateMutex` in `closeRestoreWhenSettled` each time round the loop. That is simpler than trying to guess from the host's call order, which varies.

For staleness I'll stop treating every revision change as fatal. A result is discarded only if the revision moved and another request is already waiting (`resultOvertaken`). In that case the next job decides the outcome and frees nothing on the audio side. Otherwise the result is still the newest available, so I publish it and set `kStatusProposalsReady`. I clear `settingsDirty` only when the revision is unchanged, so an edit made meanwhile shows as ready-but-stale. For restore, a null set means the project was saved without a phrase. I'll clear the message and report `kStatusNothingDone` rather than returning silently with a stale status. That check must come after the overtaken test, so a pending rebuild still wins.

There are edge cases. The parameter path must store working before raising the request, so the worker's final status can't be overwritten by a late "working". A settle window that closes while a rebuild is queued is fine, because the request flag alone drives `takeJob`. Tests that change a setting right after `restorePhrase` now fall inside the window. They need a probe to settle the restore, and another to shorten the settle time. `restoreOpen` also needs exposing through the probe.

Tests should pin down several things. A generation overtaken by a lock edit ends idle with new proposals, status ready, and still dirty. A generation overtaken by `locks` state runs Generate then Restore and ends clean with the restored message. A project without a phrase reopens with nothing done and an empty message. Settings arriving after notes, in any order and within the window, produce proposals equal to `buildProposalSet` on the restored phrase with the final settings.